Today only the first data track of a cue sheet can be located; any data track after it cannot be reached. A verify that checks every data track's raw sectors by EDC/ECC needs to place each data track's records, not just the first.

PlaceFirstDataTrack finds the first track whose kind is not audio. It then rejects Form 2 modes, because those sectors hold no 2048-byte user data. To find the base byte, it walks back over the earlier tracks that share the data track's file, starting from the track's index. Everything after the search depends only on the sheet and that index. So I will split the function at that point. The search stays in PlaceFirstDataTrack, which then hands the index on to a new PlaceDataTrack(sheet, index), declared in the header next to it. The header comment changes to speak of data tracks in general.

This keeps one copy of the placement logic rather than a second function that copies it. The caller must pass the index of a non-audio track, and it is probably up to the verify loop to filter audio tracks. A Form 2 track still gets its error. A test should pin down that verify reports "in 1 data track" and names the damaged track and sector.